Test sources (the HardDiskManager threshold test, the progress-line tests, the help text) do not match the project's formatting style: rows run past the column limit or are laid out by hand. The wanted outcome is source that a formatter run would leave unchanged, so formatting noise stops showing up in real changes.

In the OneGibibyteIsTheThreshold test, the cases table puts each {available, accepted} pair on its own line, with trailing comments such as "0.99 GB" and "exactly 1 GiB". The formatter's layout packs braced initializer rows into aligned columns, two pairs per line here. The same thing is happening elsewhere: the size and duration tables in the progress-line tests get re-columned, over-long string literals get split, and the help text's concatenation gets re-indented. I keep this purely to layout and take the formatter's output as it is, with no hand-tweaks that the next run would undo.

The risk is semantic drift, so I check that every value and boolean stays the same and in the same order: 0, 1063004405, 1073741823 false; 1073741824, 1073741825, 8ull << 40 true. Each comment must stay beside the pair it describes. For split string literals, the concatenated text must be byte-identical. The existing tests are the check: they must still pass unchanged, and no new test is needed.